When a movie file cannot be opened because no DirectShow room is free, the error always says there are too many DirectShow graphs whose release has not finished. That is misleading when the real reason is that the running graphs did not end within the time limit. The error should name the actual cause so users and maintainers can tell the two situations apart.

Right now OpenGraphInRoom calls ReserveDShowRoom with MovieGraphLimits().openMs and treats any nonzero return the same way. It calls FailGraph with kNoRoom, whose text blames too many DirectShow graphs whose release never finishes. The reservation can fail for more than one reason, though. One case is rooms still held by releases left behind. Another is the wait running out while the graphs that are still running hold the rooms and none of them finishes in time. The second case then reports the wrong cause, which sends anyone reading the log toward leaked releases when the real issue is long-running playback or a timeout that is too tight.

I keep the return value in a local and test it against DSHOW_ROOM_HELD_BY_LEFT_WORKS first. Only that code keeps the existing kNoRoom text. Any other nonzero result gets a new message saying no running graph finished within the time limit. I still need to check that ReserveDShowRoom really returns that code for the left-behind case. I am not adding a separate code for the timeout, because treating every other failure as the timeout keeps this caller working if more return codes appear later. Both paths still go through FailGraph with the room, so cleanup stays the same, and a zero return still carries on to CoCreateInstance. A test should force each failure of the reservation and check which message FailGraph records, and also check that success still builds the graph.